Tab order in the settings card follows the order the widgets were created in, not the layout. The section's controls are made after the footer, so Tab jumps to the footer buttons too early. Tab should move in reading order: top to bottom, left to right.

Right now FocusOrder::inside walks the window's focus chain from the scope. It keeps the descendants that are tab stops and expands any FocusOrder view into its own tabStops() the first time it meets it. The result therefore follows the focus chain, which is probably creation order. In the settings layer the section's controls come after the footer, so "All conversions" and its neighbour are reached before the appearance controls. Reordering with setTabOrder at each call site would be fragile. Instead I collect places, each either a single control or a view carrying the stops it orders itself, with its rect mapped into the scope. I then sort the places by reading order. Lines are built from the topmost remaining place plus every place whose vertical centre lies within its height, and each line is sorted left to right. A view keeps its internal order, and a view with no stops is dropped. The sort is stable, so ties keep their chain order. The QApplication include appears to be unused and can go.

The test should check that the first stop is "Close" and the second-to-last is "All conversions". It should also check that no stop's bottom edge sits above the previous stop's top edge, and that walking forward and backward still reaches every stop.